Today `tolvek build` produces one self-contained browser bundle per page. Any code two pages share, such as the framework runtime or common components, is duplicated in every page's bundle, so visitors download it again on each page they visit.

The production build should instead build all pages together. Code shared between pages should go into common chunks named after their content, and the client manifest should tell the server which chunks each page imports so it can preload them. This should be the default, with `TOLVEK_SPLIT_CHUNKS=0` turning it off.

If the shared build fails, `tolvek build` must still succeed or fail exactly as it does now, and it should warn when it falls back.

Right now `emit_client_bundles` loads the project environment, sets TOLVEK_CLIENT_MINIFY=1, and loops over the routes. It skips API routes and calls `emit_page` for each page. `emit_page` runs "client-renderer.mjs" once per page, writes the script under `bundle_file_name`, and returns a `manifest_entry`. The manifest is an inline json with chunkStrategy "route", minify, routes and treeShaking. Because every page is bundled in isolation, shared imports are repeated in every output. That is the cause of the duplication, and no per-page tweak fixes it. Only one bundler pass over all entries can extract common chunks.

My plan is a new pass before the loop. I collect the non-API routes into a vector of pointers in route order. I find "client-chunks-renderer.mjs" with `find_runtime_script` and run it once with node, passing the script, root, app_dir and every page's route file. It gets the same env and the same `child_deadline()` as the per-page runs. The record comes back through `read_renderer_record`. I hand its document to `name_client_chunks`, which rewrites "./<name>" imports to content names and returns the files plus one entry per page in the order given. I write each file under client_dir. Each manifest entry then gains a "preload" array: `kClientSrcPrefix` prepended to each chunk name. The server side uses that array to emit modulepreload links.

I could make a split failure a hard build error, but I don't want that. The chunks renderer is new, and the per-page road is proven. The per-page road also reports which page fails, which a single combined run cannot do well. So `emit_split_pages` returns `std::expected<json, std::string>` with a description rather than a `CommandError`. On failure I keep the message in an optional and fall through to the existing loop. After that loop succeeds I log a warning through `spdlog::get(kCliTarget)`. The lookup is guarded because the logger may not be registered, for example in tests.

If the per-page loop itself fails, its error is returned and the split message is simply dropped. That is acceptable, since the page error is the more useful one. A missing chunks script is treated as a split failure with its own message, not as a build error. Every failure path in the split run has to produce a string: could not start, timed out, unparseable output, a non-zero exit, ok=false (message, else stack, else a fixed text), a naming error, and a write error.

A partial write followed by a fallback leaves some chunk files behind in client_dir. The fallback then writes its own bundles beside them. That is harmless clutter, but worth noting. An empty page list skips the split run entirely.

To avoid writing the manifest wrapper twice, I'll factor it into `client_manifest`, keeping the same keys and values in the same order as the current inline json. The switch is read by `split_chunks_enabled`: it is on when the variable is unset or anything other than exactly "0". The header comment on `emit_client_bundles` needs rewriting, and the header must declare `NamedClientEntry`, `NamedClientChunks` and `name_client_chunks`.

Tests should pin down several things. `name_client_chunks` must rename imports before hashing, keep entry order, and reject missing outputs, wrong entry counts and cycles. `split_chunks_enabled` must handle unset, "0" and other values. A build with shared code must put "preload" entries that start with the client prefix in the manifest. A forced split failure must still produce the old per-route manifest with no "preload" key. With TOLVEK_SPLIT_CHUNKS=0 the chunks renderer must never run.